When messages are deleted after a new logon and some marked rows' ids are missing, the header-based fallback runs whenever any such row has a header identity. If the server lists no id the earlier listing lacked, those rows were simply deleted meanwhile. The fallback should then be skipped, so the session avoids needless header reads and the risk of a mismatch.

Right now DeleteAfterNewLogon walks every table row. It builds each marked entry with its header identity key and also counts the keys of all rows into listedKeys, which it captures in the Connect lambda and hands to MatchingJob. After the LIST, MatchingJob goes on to read headers whenever any gone row has a header key. That check ignores whether the server actually renamed anything. A server that only lost messages still gets a header pass, even though in that case every id in the new UIDL also appears in the old listing. I will add a second condition in HandleList. The header pass runs only when the current UIDL holds an id that listed_ does not name. With no such new id, the job finishes right away.

Counting listedKeys up front is wasted work whenever the header pass is skipped. So the session stops computing and passing it. MatchingJob builds the counts itself at Finish, from session_.Table(), which probably still holds the listing the marks were made in. This needs a check. The constructor, the member and the header comment all lose listedKeys.

The marked entries still carry their own key. Tests should pin down that a header read at TOP n 0 with an extra header gives the same identity as the listing's read. The fuzz harness should accept a deletion by header only for a message whose header was read, whose identity is unique and matches exactly one listed row, and which carries no listed id.